Looking up a file by name regardless of letter case is too slow. The table layer asks for journals and swap records, which are mostly absent, several times per change, and each lookup lists and decodes the whole folder. Make the lookup cheap without changing its answers. Names beyond ASCII must still match ignoring case, with no folding of accents. An empty folder must still mean the current one, with the answer returned as a bare name.

Today FindFileIgnoringCase builds a QDir for the folder, or "." when none is given, and checks the exact name with QFileInfo::exists. When that fails it calls FolderEntryNames, which turns every entry into a QString, and compares each one with Qt::CaseInsensitive. Of several matches it keeps the first in code order. Since most of these lookups are misses, each call pays to decode a full listing. That is the cost I want to cut.

My plan is to try the exact path with ::stat first. Then I open the folder and read it with getdents64, comparing entries as raw bytes. When both the name and an entry are plain ASCII, the bytes are the characters, so an ASCII case fold is enough. Only an entry that is not ASCII, or one that matches, has to be decoded and compared the Qt way, because Unicode case folding cannot be done on bytes. I could make FolderEntryNames itself cheaper, but callers such as familyFiles need real QStrings, so the saving belongs in this one lookup. Path bytes are built on the stack for short ASCII paths and go through QFile::encodeName otherwise. If the folder cannot be opened, the lookup returns empty. The tie-break by code order must stay.

The test should pin the cases the byte shortcut could break. A name with umlauts must be found under a different case. Stripping the accents must not match, and neither must adding one to a plain name or adding a trailing non-ASCII character. An ASCII name must still match in another case. With an empty folder, the test changes into the temporary folder, expects the bare entry name back for both the exact and the differently cased query, expects empty for an absent file, and restores the previous current folder.